Today, a fare file with a stop name holding bytes that are not valid code page 932 is refused outright, so the whole route cannot be set over one bad character. The file should load, with 〓 in place of each undecodable character. The operator should be told which stop names were affected, so the damage is visible rather than silent.

Right now LoadFareFile treats an undecodable name as a failure. The test for failures that leave the table as it was expects a name cut into a lead byte followed by 0x20 to throw InvalidCall. That discards every row over one byte. Instead, the record reader should decode with 〓 substituted and collect the numbers of the rows whose names held bad bytes. LoadFareFile then takes an optional std::vector<int>* that defaults to nullptr, so existing callers stay unchanged. It fills the vector only when the file actually loads, by moving the collected list in just before returning Loaded. Refused files leave it untouched. The header comment has to say this, and the header needs <vector>.

Callers change with it. setRoute passes a vector and, if it is non-empty, shows a note that does not block, so the lamp test and first stop still follow. The fuzzer checks that every listed row is a stored row and contains 〓. The InvalidCall case moves out of the failure test. A new test should pin down several things: a prefilled vector comes back as exactly {1}; row 1 reads "〓 留所1"; the other names and fares are intact; and a clean reload empties the vector.